The mesh encoder always begins its connectivity traversal at the first face of the group, with that face's corners in their stored order. Every symbol after it follows from that choice, so the start decides the size of both the connectivity and the position residuals, and a better start is often available. I want the encoder to pick a good starting face and corner by default, and callers to be able to fix a start themselves. Any start must still rebuild the exact surface. Fast mode should not pay for the search.

Today the traversal's `run` sets `next_seed_` to the group's first face, and `start_piece` takes the face at `next_seed_` with its corners in stored order, pairing the front edges with half-edges 3f+1, 3f+2 and 3f. Nothing in `ConnectivityOptions` can move that start. The spiral, and so the symbol stream and the vertex order that drives the position predictions, is fixed by how the faces happen to be numbered. I plan to add `start_face` and `start_corner` to the options. The default for `start_face` is a face number past all faces, meaning the group's first face as now. In `run` I record the start face only when it lies inside the group, and `start_piece` uses it once, rotated by `start_corner % 3`, then clears it. Later pieces seed from `next_seed_` as before. The half-edge ids then have to rotate with the corners (3f+(r+1)%3, 3f+(r+2)%3, 3f+r), or the front edges pair with the wrong twins.

The encoder then needs a search. Rather than try every face, which would cost a full traversal each, I try sixteen faces spread evenly over the first group, cycling the corner with k % 3. I compute the index through a 64-bit product so a large group cannot overflow. An empty first group returns at once. Each candidate is scored by `connectivity_size`, taking the smaller result after `send_unneeded_postpones_as_borders` when unneeded postpones exist. To that I add the size of the position residuals, reordered by the candidate's vertex order and predicted with parallelogram plus correlated. The residuals matter because the start also moves the predictions. The search runs only when the new `choose_start_face` is set and `fast` is off, and it writes the winner back into `connectivity`.

The search only helps if later traversals keep the chosen start. The postponing search in `encode` currently builds a default `ConnectivityOptions`, which would drop the start. I want it to copy `connectivity` instead. A copy would also carry over `border_when_sent_elsewhere` and `close_as_join`, so I clear both there explicitly to keep that plain traversal plain, as the default options presumably did.

The test should pin down correctness for rotated starts. On a torus and on a grid with a hole, several start faces and all three corners should each rebuild the surface. The first face in `face_order` should equal the requested start face.